Cancelling an ffmpeg run does not always stop it. If ffmpeg is stuck, for example blocked opening a pipe that nobody writes, it ignores SIGTERM and keeps running. The job then never reports that it finished. ffmpeg and ffprobe can also outlive the application when it exits. A probe given something that is not a regular file may hang the same way.

I want a cancelled run to end for certain, after a short grace period in which ffmpeg can still close its output cleanly. Child tools must die with the application. Only regular files should be probed. I also want ffmpeg runs to report their results in the same form as the application's other long-running jobs.

Today `Job` is a plain QObject. `cancel()` sets `m_cancelled` and, if the process is running, calls `terminate()`, which sends SIGTERM. That is the whole stop path. An ffmpeg blocked in `open()` on a FIFO never acts on the signal, so `finished` never fires and the owner waits forever. Nothing ties the QProcess children to our lifetime either, so a crash or quit can leave ffmpeg or ffprobe running as orphans.

My fix in `cancel()` still starts with SIGTERM, because that lets ffmpeg finalise its output. I'll declare `stopGraceMs` as 5000 and arm a single-shot timer on `m_process` that calls `kill()` if the process is not yet NotRunning. The timer's context is the process, so if the job and its process are deleted first, the timer never fires. I'll call `ChildProcess::endWithUs` on both the job's process and the probe's QProcess so they end when we do. `probeNow` will refuse any path that `InputFile::isRegular` rejects, which also makes `probe` refuse it. I'm not switching straight to SIGKILL, because that would leave half-written outputs.

The result type changes too. `Job` now derives from `LongJob`, and `start`, `isRunning`, `cancel` and `cancelled` become overrides. `ended()` produces a `JobResult`: cancelled, failed with the error tail or the exit-code text, or done. Everything that consumed the old optional message has to follow. The transcoder's `failure()` and `jobFinished()` will take a `JobResult`, and the test recorder will store `JobResult` values. The `Progress` and `Finished` aliases probably move into `LongJob`, which I should confirm.

Tests should check that a successful run gives `JobResult::done()` and that a failure has outcome failed with the six-line tail as its message. The key test starts a child process that holds a job reading an unwritten FIFO. It should verify through /proc that the ffmpeg grandchild dies when the holder is killed, treating a zombie as already dead.